The headline model still carries a row-comparison helper for its four sort columns that probably nothing uses any more. The surrounding frame code also repeats the same registration, pane-size and browser-command logic. I want this dead and duplicated code gone, with no change in behaviour.

Today `CompareHeadlineRows` compares two row-data entries for a given column. Content is compared case-sensitively through `headlineKey`. Received is a numeric comparison of the `uint32_t` times. Channel and subchannel are compared case-insensitively, and any other column yields 0. Its declaration in the header describes the sign convention. I believe sorting no longer goes through it, so it is just weight that readers must reason about. `IsFilling` looks equally orphaned.

Before deleting, I need to search every caller of both. If one turns up, it has to move to whatever now orders the rows rather than keep this copy. The declaration goes with the definition, and the compiler will catch any leftover reference. Removing these does not touch `HeadlineRowData` itself, so `resize` and the row accessors keep working. A test should pin down that clicking each of the four columns still orders headlines as before, including case handling on channel names.